Printing from the program goes through two separate platform entry points. One hands back a bare paged paint device with an orientation. The other returns a struct of copies, system copy support and a page. Callers draw straight onto a QPagedPaintDevice. The print dialog never learns how many pages a job has, so it cannot offer a page range. Orientation is also forced even for jobs that do not care about it. There should be one way to ask the user for a print target. It should leave orientation unset when the caller has none and limit the page range to the job's real length when that is known.

Right now PlateFormeQt has two dialogs that nearly duplicate each other. ChoisirImprimante creates a printer and sets the orientation it is given. It runs a QPrintDialog, sets the orientation again after acceptance because the dialog can change it, and returns the QPrinter as a QPagedPaintDevice. ChoisirImpression runs the same dialog without any orientation. It copies copyCount and supportsMultipleCopies into an Impression struct next to the printer. Every print routine takes a QPagedPaintDevice&, so copies and page handling are scattered across callers.

I'm folding both into a single ChoisirImpression that takes the job title, an optional orientation and a page count. If the orientation is set, I apply it before the dialog and again after acceptance, the same way the current code does. If it is unset, the dialog's own choice stands. When the page count is positive I call setMinMax(1, nombrePages). Zero or a negative value means the count is unknown, and the range stays open. The accepted printer is wrapped by SortieDe from the new SortieImprimante header. That puts copy count and multiple-copy support inside the output object instead of a struct the caller has to read.

The ripple is wide. The PlateForme interface needs the new signature, and the old Impression struct probably goes away. ImprimerDepuisFenetre moves into core, takes prog.Plate() and a page count, and callbacks switch to const Destination&. ResultatPartie::ImprimerExercice, the Fenetres helper and the capture stub change to match. A test should confirm that cancelling gives nullptr, that an unset orientation leaves the printer's orientation alone, and that the page range is limited only when the count is positive.